The kwrecover command line keeps the list of its commands in several places. The argument parser has its own table of five commands and special-cases "batch" by name. The runner builds commands by matching strings, and each command class also reports its own name. Adding or renaming a command means editing all of these, and they can drift apart. Commands should be described once, and parsing and running should agree. Also, `--help` and `--version` exit 0 even when their text could not be written out. That failure should show in the exit status.

Right now RunCommandLine calls MakeCommand, which is a chain of string comparisons that builds TextCommand in one of its three modes, ImagesCommand, InfoCommand or BatchCommand. ParseArgs has a separate kCommands array recording which options each verb takes. That array leaves out batch, so "batch" is handled by literal string checks, and "info" is hard-coded as the one command without --report. The names exist a third time in the name() overrides. I'm moving to one command table that gives each entry its word, how to make it, and its option flags. ParseArgs and RunCommandLine will both look up that table through FindCommand. That way a command can't parse and then fail to build, or build without parsing.

With the table in place, MakeCommand and the virtual name() have no remaining use, and I'm removing both from the command header. The runner keeps its null check. An entry whose make() gives nothing, or a word the parser accepted that has no entry, still produces the "not available in this build" message and kExitUsage. The batch special case becomes an ownOptions flag, and the --report check reads the entry's report flag. Because of that, the error messages now name the parsed command instead of literal strings.

For help and version, the result of fputs is ignored, so a closed or full stdout still exits with kExitOk. I'll route both through WriteStandardOutput and return kExitCannotRead when it fails. Tests should cover every command word still running, batch still being required to come first, and --report still being rejected for info.